The test server answers only as SQL Server 2000 when it comes to column types. A CREATE TABLE that uses varchar(max), nvarchar(max) or varbinary(max), or the types xml, date, time, datetime2 or datetimeoffset, is refused even when the server is started as a later release through --version. That blocks testing the tool against 2005 and 2008 targets. When the server answers as 2005 or later, those declarations should be accepted and stored with the catalog values the real release gives. On 2000 they should still be refused as that release refuses them.

Right now `columnTypeValues` looks up the declared name in the 2000-era `kTypes` table. If nothing matches, it throws `unknownType` (2715). "max" reaches `lengthType` as a `first` of -1, and the `count <= 0` check turns it into an invalid-length error. The header already describes -1 as "max" being refused. Nothing in this file knows which release the server is pretending to be, so the decision has to arrive as a parameter. I'm adding a `serverYear` argument to `columnTypeValues` and `lengthType`. In the header it defaults to 2000, so existing callers keep their behaviour. `DdlExecutor` receives the year in its constructor and passes it down when it resolves a built-in column type. The alias-type path still calls without a year, and I should check whether that is right for alias bases.

I'm keeping the later types out of `kTypes` and giving them a small table of their own, carrying name, first year, xtype and whether they take fractional seconds. If I put them in `kTypes`, `builtinTypes()` and every caller that walks it would begin treating them as 2000 types. The executor's loop over `builtinTypes()` after resolution is one example. The lookup order is `kTypes` first, then the later table. If the name is missing from both, or its year is after `serverYear`, it is still 2715, which is how 2000 itself answers for xml or date. The dec, character and similar synonyms are normalised before either lookup, so they are unaffected.

For the values: each of these types has xusertype equal to its xtype (241, 40, 41, 42, 43). xml is a large value type, so it gets length and prec of -1 and refuses a width. date refuses a width too, and gets length 3, prec 10 and scale 0. time, datetime2 and datetimeoffset take a single scale from 0 to 7, defaulting to 7. A second argument is a syntax error near ",", and anything outside 0..7 is an invalid length. The time part takes 3 bytes up to scale 2, 4 bytes up to scale 4, and 5 bytes beyond that. datetime2 adds 3 bytes for the date, and datetimeoffset adds 5 for date plus offset. Precision is 8, 19 or 26, plus scale+1 when the scale is nonzero, because the decimal point only appears when there are fractional digits. That gives time(7) as 5 bytes and 16 digits, datetime2(7) as 8 and 27, and datetimeoffset(7) as 10 and 34. xscale and scale both take the digits.

"max" is only valid for varchar, nvarchar and varbinary (xtypes 167, 231, 165), and only from 2005 onward. In that case syscolumns reports length -1 and prec -1, and I set typestat 2. Every other -1 that reaches `lengthType` gets a syntax error near "max" instead of the old invalid-length error. That covers char(max), and varchar(max) on a 2000 server, and it matches how 2000 parses the keyword. The header comment changes to say -1 means max from 2005 on.

Other places have to move with this. `DdlExecutor` stores `m_serverYear`, and whoever constructs it needs to pass the --version year; that construction site still needs a look. On the client side, the type-name helpers need to recognise the later names and render -1 as "max" so they can produce these definitions. Index DDL also needs to clean up its new INCLUDE and filter tables when a table is dropped.

Tests should fix the boundaries. time(0) should come out at 3 bytes and 8 digits, time(3) at 4 and 12, and time(5) at 5. The defaults should be datetime2 at 8/27 and datetimeoffset at 10/34, and date at 3/10. time(8) and date(3) should be refused, and so should datetime2(3,1). xml should give 2715 on a 2000 server and be accepted on 2005. date should give 2715 on 2005 and be accepted on 2008. varchar(max) should yield -1/-1 with typestat 2 on 2005 and error 102 on 2000. char(max) should error on every year.